When the print service accepts a connection and then never answers, a print job sent from the host can hold the client for the whole wait on the service, about 30 seconds by the test's account. Ending the program with SIGTERM in that time should still end it at once and cleanly. The user should also be told on standard error which job was given up and that its file is kept in the spool folder, so the output is not silently lost.

A host print (ESC[5i … ESC[4i) reaches the slave spooler, which writes a prn file under TMPDIR and hands it to CUPS. With a server that takes the connection and stays silent, that hand-off probably blocks until its bound runs out. The shutdown path then waits on it, so SIGTERM either stalls or is not acted on until the bound ends. The terminal's Set Specific Printer path is moving to a print worker with a bound read from the Printer section (PrintServerTimeout). The spooler should follow the same model: the call to the print service runs off the event loop, and shutdown abandons it instead of joining it. Making the bound shorter would not be enough. Shutdown must not depend on the bound at all, and a user may well configure a long one.

The one thing that must not be lost is the job. So on exit, any job not yet handed over stays on disk. Standard error then gets a line, "zelcltslave: The program ended before the print job prn… was handed to the print service. The job is kept in <spool>/prn…", so the user can find the file. The test should use a stalling server through CUPS_SERVER and a private TMPDIR spool. It waits until the server has accepted a connection and the program is handling SIGTERM, then sends the signal. It expects a clean exit within 5000 ms, well under the bound, and checks that the message names the job and its kept path.